In the bill editor, anything typed on the template page is lost as soon as the user switches to another tab, even briefly with Ctrl+Tab. What was typed there should stay until Aplicar or Cancelar. It should reappear on coming back to the page, and it should count as typed when Escape asks before dropping the bill.

Right now tabGeneralChange calls LiberaPlantilla whenever the new page is not tabPlantilla. Leaving the page therefore drops its boxes. Coming back rebuilds them with AplicaPlantilla from PlantillaRemesa and PaginaConcepto, so the input is gone. I am removing the release on leave. On entering the page I build it only when panelPlantilla has no children yet, so a page that already exists is shown as it was. The release moves to where a bill begins and ends: FormShow clears the previous bill's page, and done clears it on Aplicar or Cancelar.

Because the page now lives across tab switches, Tecleado must also notice when any QLineEdit inside panelPlantilla isModified. Otherwise Escape would drop template input without asking. Hiding the tab is probably not enough to keep Ctrl+Tab from reaching it when there is no template, so I also disable it. Tests should pin down three things. Typed text must survive Ctrl+Tab away and back. Escape must ask, and its No must keep the text. Ctrl+Tab must stay on the bill page when there is no template.